In a private chat, text that contains the protocol's own marks does not arrive intact. A typed "{pe>" cuts the frame short, and the partner's window then drops the link. A "{p}" splits the text into extra parameters. Users type braces and such sequences, sometimes on purpose, and the chat should just carry them. The partner should see exactly what was typed, and the sender's own view should show the same line. The link should stay up afterwards. A typed "{c}" should still be read as the comma escape on both sides, as it is now.

Text typed in the memo goes out as a frame parameter. The frame uses "{p}" to separate parameters and "{pe>" to close the frame. The current escaping only deals with commas and line breaks as "{c}", "{r}" and "{n}". The parser test says EscapeText leaves "{p}<{pe>" untouched. So a typed "{pe>" ends the frame early, what follows is garbage to the reader, and the partner's window closes the link. A typed "{p}" turns the rest of the text into further parameters.

The fix I am working on guards the marks in free text. A word joiner goes right after the "{" of every mark from the frames and the listings, and the receiver takes it out again. A typed joiner in that position is doubled, so it survives the round trip. Text with no marks goes out byte for byte as before, which keeps older peers happy. The escapes stay as they are, so a typed "{c}" is still a comma. The other ways I could see are worse. Rejecting such text at the input box would refuse what the user typed. Escaping every "{" would change the wire form of every brace and break older peers. The size check for the input box limit has to count the joiner bytes too, so the length counting should probably share the same escaping.

In this test file I want an end-to-end check over the real private-chat link. Alice invites bob, bob accepts, and I wait until both windows are authorized. Then each side types into MemoOut with QTest::keyClicks, so the memo itself is exercised, and sends with Return. The cases are a lone "{pe>", repeated "{p}", a jumble of marks with a brace before a mark, and a typed "{c}" that must show as ",". A plain line comes last to prove the link still works after all that.

For each case the test waits for the partner's view to show "name: text". It then checks that the last line in both views is that same line, and that LinkConnected holds on both windows. QPointer guards the windows in case one closes. The test needs QPlainTextEdit for MemoOut. The parser, PM and room tests cover the same rule through the server and in the listings.